Grep and Merge with a handler on a large StringToMatch use far more memory than the same calls without one. Today they first copy the whole text, so a handler can reassign StringToMatch during the run. The handler-driven operations should walk the text in place and still allow that reassignment, so their peak memory stays close to the handler-free path.

Today the settings hold StringToMatch as a plain std::string. The header says Grep "Runs on a copy of the text taken at the start, so a handler may change StringToMatch", so the handler paths of Grep and MergeWithHandler probably copy the text to protect themselves from the handler. That copy is what doubles the memory. I am making StringToMatch a shared text held in the ObjectSettings. Grep and the handler form of Merge take a shared reference through Share(), so they keep the text as it was at the start. A reassignment by the handler then makes a new buffer and does not change the one being walked. Read-only callers use Get(): the match operations, the plain merge, and the getters in both the std::string and AnsiString wrappers, including RE::GetStringToMatch.

The header comment should change to "the text as it was at the start", without the word copy. The memory test should pin growth for Grep with OnGreppingView under 1.25 texts, and for a copying Merge with OnMergingView under 2.25, with a correct result.